Bent-lead row measurement fails or reports the wrong row on parts where some leads show no highlight, or show two highlights at different depths. When one lead in a row is dark, the gap to its neighbours spans two pitches, and the whole row is thrown out. When only some leads light up at a shallower depth, the measurement settles on that partial set and never finds the fuller row lying deeper. Both cases should yield the full row at its true pitch, with unlit leads counted where they belong, so per-row counts and positions match the actual part.

Right now `CombOf` sorts the positions along the row, trims edge spots that sit closer than the allowed share of the pitch, and then rejects the whole comb if any remaining gap differs from the pitch by more than `kBentLeadPitchShare * pitch`. So a single unlit bend, which leaves a gap of about twice the pitch, makes the comb invalid. In `MeasureBentLeadRows` I walk the seeds on each side from shallowest to deepest and break on the first comb that `CombOf` accepts. If only a few leads show an inner highlight and those still form a valid comb, I lock onto that partial row and never look deeper.

To fix the missing leads I make `CombOf` treat a gap within tolerance of two pitches as one hidden lead, and insert a position at the gap's midpoint. Any gap that matches neither one nor two pitches still rejects the comb. I build the filled list as I go and write it back to `r` only on success. The check against `kBentLeadLeastPerRow` still uses the unfilled count, so a row can't reach the minimum on invented leads. I stop at two pitches and don't fill longer gaps, because more guessed positions in a row would let sparse noise pass as a row. One detail is that `r.front()` is read before the size check. If trimming could empty `r`, that read would be invalid, and I need to confirm earlier code rules it out.

For the depth problem I stop breaking at the first comb. Once a row is found, a later seed replaces it only under three conditions. Its comb must have strictly more leads. Its pitch must be within `kBentLeadPitchShare` of the current row's pitch. And every current lead must lie within `kBentLeadFacingShare * pitch` of some lead in the new comb. This way a deeper comb replaces the shallow partial comb only if the partial comb is really a subset of that deeper, fuller comb. A stray comb at some other pitch or offset can't take over.

Tests should cover four things. A row with one dark lead in the middle should come out with the right count, and the inserted position should be near the midpoint. A gap of three pitches should still fail. When a partial inner comb and a full outer comb are both present, the outer one should be chosen. A larger comb at a different pitch should not replace the found row.